Copying many small files makes every temporary file ask the kernel for the process id again, once per naming attempt, even though the answer never changes within a process. That system call should not be repeated per copy, and temporary names must stay unique.

The TempFile constructor builds names of the form ".~tw" plus getpid() plus "-" plus an atomic counter plus ".tmp". It calls getpid() on each of up to 100 attempts, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The copy path is being tuned to shed per-file system calls for small files, so this repeated call is worth removing. I will read the pid once into a function-local static, CachedPid(), in the anonymous namespace, and close that namespace explicitly.

The catch is fork: a child keeps the parent's cached pid, and probably the same counter value too, so it can generate a name the parent already used. Uniqueness does not depend on the pid, though. O_EXCL refuses an existing name, and the loop moves on to the next counter value. I still need to confirm that an EEXIST failure continues the loop rather than throwing. A test should create temp files from a forked child in a directory the parent also uses, and check that both succeed with distinct paths.